Connecting rejects a board whose identification reply has a zero byte at offset 7, even though any character is meant to be accepted there. The reply should be read as a text: any character at offset 7, a zero included, and nothing after the name except a zero or the reply's end.

Today replyIdentifiesBoard looks for the first zero in the reply and requires exactly as many bytes before it as the name "BRD KELX20" has. That works when offset 7 is printable. But a reply whose byte at offset 7 is zero stops the search there, so the length check fails and the board is refused. Finding the terminator first is the wrong order, because the wildcard position can itself hold a zero. Instead I check that the reply is at least as long as the name and compare the name's characters. The loop's per-byte test presumably already lets offset 7 through, and I should confirm that. Only then do I look at the byte just past the name: the reply must end there or have a zero there.

Anything after that zero is ignored, as before, so "BRD KEL620\0junk" still matches. A longer text such as "BRD KEL5201" is refused, and so are short replies, where the size check must come before any indexing, and wrong letters like "BRD KAL520". The test pins all of these, including the zero-at-offset-7 case. It builds each reply that holds a zero with an explicit length so embedded zeros survive, then turns every reply into bytes with testing::bytesOf.